The debug watch display formats its entries with a small formatting helper private to this file. That helper writes into a fixed-size buffer, so long watch text can be cut short, and it duplicates formatting the framework should provide in one place. Debug watches should use the project's shared string formatting utility and show the same "name: value" text as today.

Right now the anonymous namespace holds a `Format` helper that takes a format string, a `std::string` name and an `auto` value. It `snprintf`s into a 256-byte stack buffer and returns it as a string. The three `AddDebugWatch` overloads for text, int and float all call it with "%s: %s", "%s: %d" and "%s: %5.2f". The float overload casts to double first. Its signature also forces the name to be the first conversion, which ties every format to a leading `%s`. Any watch whose name plus text is longer than the buffer is silently truncated. It is also a one-off copy of something that belongs in the framework.

I will include framework/util/StringUtils.h and call `Nubra::StrFormat` directly, passing `name.c_str()` and the value explicitly. Then I delete the local helper instead of fixing its buffer in place. The format strings and the double cast for floats stay as they are, so the output text should not change. The bool overload still forwards to the int one and needs no change. I still need to check that `StrFormat` takes printf-style varargs and sizes its output dynamically; I expect it does. A test should pin the exact strings for each overload, for example the float formatted with "%5.2f". It should also check that a watch longer than 256 characters comes through intact.